Painting the overview is too slow once the table is large. A frame paints hundreds of cells, and each cell's trend line is a translucent polyline that has to be blended and stroked. On top of that, every row's history is copied out before any line is built, and each cell then builds its own line from that copy. Scrolling and the regular repaints should cost much less. The lines must look the same as now: same colours and limit states, same shape, no gaps on scaled displays, and correct under selections and style-drawn panels.

Today `TrendDelegate` keeps each cell's line as a `QPolygonF` in area coordinates, plus runs of one colour. `drawTrend` sets a pen whose colour has alpha, `normalOpacity` for the value's colour and `limitOpacity` for a state colour. It then draws each run with `drawPolyline`, or with `drawPoint` for a single point. Building a line is also costly. By default `m_pointsOf` copies the row's history into per-pair vectors. `lineOf` then restarts the shared `m_trend` for its one pair, adds that pair's points and asks for segments, and I stitch those segments back into points. Every translucent stroke means stroker setup and per-pixel blending, and every cell redoes the trend work.

On drawing, the line is already quantised to whole pixels per column. So I want `TrendLine` to hand me the pixels themselves, through a `pixelsInto` that fills a `std::vector<QPoint>` and `TrendLine::Run`s. The delegate's own `Run` struct goes away, and the line stores `pixels`. When the device transform is at most a translation, `drawPoints` touches each pixel once. Where the painter scales, as on a display with several pixels per point, points would leave gaps, so I fall back to polylines there. I also round the translation origin to a whole point so the pixels stay on the grid.

The alpha is the other half of the cost. If I know the opaque colour beneath, I can mix the faint colour beforehand, and an opaque pen lets the raster engine use its plain fill. `drawTrend` therefore gains an `under` colour. In the Fusion path I pass the cell's own background, or otherwise the palette's Base brush when it is a solid pattern. In `paintByStyle` I pass an invalid colour, because under a selection or a style's panel I don't know what lies beneath. Mixing happens only when `under` is valid and fully opaque; in every other case the old alpha pen stays.

On reading, I replace the copied points with a vector of `TrendLine`s per pair, `m_trends`, tied to a row, version and now. One pass over the row feeds them all. Each other pair is restarted with the column count of its kept line, or with this cell's where none is kept, so the neighbouring cells painted next find their trend ready. If the row was just read and only this cell's width differs, I restart that one pair and read the row again filtered to it. With `m_pointsOf` unset I read `forEachPointOfRow` directly, and the hook stays for tests. The constructor no longer installs a default hook.

Edge cases follow from this. The trends vector must cover `pairsInUse(row)` and also `pair + 1`. Columns need a floor of 1. Renumbering rows and `setPointsOf` must reset `m_trendsRow` and not only the kept lines. A change in `now` must invalidate the row, because the hour window moves. The header needs the new members and `keyOf`, and `TrendLine` needs `Run`, `pixelsInto` and `columns()`. I should also check its copyability, since I resize the vector with a prototype, and check that nothing else uses the dropped `QPolygonF` include.

Tests should pin several things. The pixels and runs should cover the same pixels and levels as the old segments would. A premixed colour should equal alpha blending over the same base. Selected cells should still get translucent pens. A scaled painter should get no gaps. Through the `setPointsOf` hook, a row should be read once for all its cells, and a narrower cell should be rebuilt with its own column count.